Saving the database files at close is not robust enough. Copying a file over its target is not atomic, so a failure halfway can leave a torn target. A target the user made read-only can still be silently replaced. A process killed mid-write leaves temporary files beside the database that nothing cleans up. And there is no way to test how a write or copy behaves when the disk fails at a given moment. Writes and copies should either fully replace the target or leave it exactly as it was, with no leftovers. Read-only targets should be refused with the usual create error.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. CopyFileOverwrite only promises "false on any error" and that it never throws. The existing tests check that copying from a missing source, or into a missing folder, returns false and leaves the folder as it was. They do not check a copy interrupted after it has begun writing the target. They do not cover a source that is a folder, a file too large to copy in one go, or a read-only target. The close-time backup rotation relies on both functions, so any of these gaps can cost a database.

I will route the copy through the same temporary-then-rename path as the write, and make both sync the folder entry after the rename so the new name survives a power cut. The copy can probably try an in-kernel copy first and fall back to copying through user space in pieces. That fallback needs a test with a file larger than one piece, so I write 3 << 20 bytes of 'b' and compare the copy byte for byte. Copying a folder must fail and leave "current" in place.

Rename replaces a file regardless of the file's own write bit, because on POSIX that permission belongs to the folder. So a rename alone would happily clobber a read-only Party.dfm. The write has to check the target itself and raise EFCreateError with the usual text: the file name in quotes, "を作成できません。", then the EACCES system message. The copy has to return false. Both must leave "protected" in place and no temporary in the folder.

To exercise disk failures without a real failing disk, I add a test seam: SetFileFaultHook takes a hook that is called with a FileStep and the target's path before each step, and returns the previous hook so the test can restore it. The write goes through Write, Sync and Rename. The copy goes through Copy, Sync and Rename. The test loops over all four steps and asserts who succeeds. Failing Write lets only the copy through, failing Copy lets only the write through, and failing Sync or Rename stops both. The write raises EWriteError with the stream-write message plus the EIO text. After every case the target holds "written", "copied" or "old" as appropriate, and the folder holds only Chara.dfm and source. The hook also asserts it always receives the target path, not the temporary's.

Leftover temporaries from a killed process need removing, and the matching must be narrow. RemoveStaleTemporaries deletes only names that are exactly the target's name, case included, followed by ".tmp" and a suffix like the ones the temporaries probably get, e.g. "1x9z" or "0". It keeps a bare ".tmp", an uppercase "X1", a differently cased "party.dfm.tmp12", anything with a further extension like ".keep", and temporaries of another file such as Party.bak.tmp12. The test plants all of these and checks the exact survivors.

The header needs the new declarations and its comments updated: the folder flush, read-only targets counting as a create error, and the copy being atomic. Elsewhere the database load is gaining recovery from backups and moving damaged files aside, which wants a rename that never replaces an existing name. I will declare RenameFileNoReplace alongside the rest, but its callers and their tests still need a look of their own.